The full-screen DirectDraw code keeps its user-facing error messages as Japanese string literals inside the function bodies. A few of them are file-local constants, and the rest are written inline at each call to showError. This makes the messages hard to find, review, or translate, and they can drift away from the text used elsewhere in the program. Every error message this code shows should come from the project's shared text resources, so that all user-visible strings live in one place and can be localized or changed without editing the rendering logic.

At present this code reports failures through showError(NULL, ...) at several points. These are the DirectDraw object missing in setModeAndPrimary, a failed SetCooperativeLevel, a failed SetDisplayMode, primary surface creation, GetAttachedSurface for the back buffer, offscreen surface creation in createOffscreenSurface, and the DirectDraw creation and initialisation steps in enterFullScreen. Two of these messages, the creation failure and the surface failure, are static const char arrays at file scope. The rest are Japanese literals passed straight to showError. So the same kind of text is handled in two different ways, and none of it sits with the rest of the program's strings.

The fix I want is to take every one of these messages from the shared texts header and delete the local constants. I could have gathered all the literals into more file-local statics, which is the pattern the file already half uses. That would still leave the strings stuck in this one file, though, and the goal is one shared home for user-visible text. Each message therefore gets a named constant in the resources module, and this file includes that header. The names should describe the failure: a missing DirectDraw object, cooperative level, display mode, a surface not created, attached surface, DirectDraw not created, and DirectDraw init failed. The surface message is used in two places and the creation message in two places, so I keep that sharing by reusing one constant at each pair of call sites instead of defining duplicates.

The texts header and its definitions probably need new entries for all seven constants, carrying the same Japanese wording as today. I should check whether some already exist there before I add them. I also need to look at how the header declares them. If they are extern arrays defined in one translation unit, then a definition file has to be linked in. If they are static or constexpr arrays in the header, no extra work is needed. Either way, the showError signature stays the same and keeps receiving a const char pointer.

The control flow does not change. Every early return of 0 stays where it is. createOffscreenSurface still nulls *where and calls releaseSurfaces before it reports the error. enterFullScreen still calls releaseSurfaces and reports the creation message when either offscreen surface fails. In that path the user sees the surface message first and then the creation message, and that stays as it is. Encoding deserves care: the literals are presumably in a multibyte code page today, and the resource file has to store them in the same encoding or the dialogs will show garbled text.

For testing, I want to confirm that each showError call in these paths receives exactly the same text as before. One way is to compare each shared constant byte for byte with the old literal. Another is to stub showError and force each DirectDraw call to fail, then check the message that comes out. I would also check that the file no longer contains any user-facing literal, and that the build links cleanly with the new header.